The driver layer has status results that callers can silently drop. Examples are the target's connect, memory access, stop and hand-over returns, and the driver's own connect, hand-over and notice results. It also keeps a features table that nothing ever sets, yet it consults that table when refusing exports and answering feature queries. The breakpoint mark defaults in the parameters hard-code one family's bits. I want ignored results to be caught at compile time, the dead feature state gone, and each family to supply its own mark bits, so behaviour is explicit and not accidental.

Today AgdiTarget declares Connect, MemAcc, Stop and HandOver as plain virtual functions returning uint32_t. AgdiDriver's private Connect, HandOver and Notice return uint32_t too, so any caller can throw the result away without notice. One such place is AgdiDriver::HandOver. For the host's own handles and the callback pointer, it records the value and then calls target_.HandOver(code, argument) as a bare statement before answering 0. That may well be intended, but nothing in the code says so.

I will mark these declarations [[nodiscard]]. That turns every unintended drop into a warning. The single deliberate drop, in HandOver, gets an explicit (void) cast and a comment: the target may take the pointer too, and the host is answered 0. Other headers in the set get the same attribute on their memory and link calls. The ARM target's StopTarget always returned 1, so it becomes void rather than nodiscard, and its callers probably need adjusting. After the attribute is in place I have to rebuild and go through each new warning. Each one is either a real bug or needs the same visible cast.

The features_ array is the second problem. Connect clears it with std::fill. AG_Init's feature group reads entries 1 to 7 and entry 0 for feature 12, and Refused() lets an executing target through when features_[1] is set. Nothing ever writes true into it, so every query answers 0 and the executing test always refuses. Keeping the array suggests a capability the drivers do not have. I will remove it and make the feature group simply break, so the result stays 0. Refused() becomes Executing() || LinkLost(). Observable behaviour is unchanged, and a short comment on Refused() states the rule.

The mark fields in AgdiParams default to 0x400, 0x800 and 0xD00, which match one family's attribute constants. A family that forgets to set them silently inherits those bits. Defaulting them to 0 forces each family to fill them in. The cache header already has kAttrBreakEnabled and kAttrBreakDisabled, and I will add kAttrBreakReported (0x100) and kAttrBreakInfo, so that family can pass its own values. 0x400|0x800|0x100 equals 0xD00, so its info mask stays the same. I still need to check that every family's parameter setup assigns all three fields. Otherwise AG_BpInfo codes 1 and 7 would answer 0 and the marks would never show.

I prefer this over keeping non-zero defaults with a comment. A zero default fails visibly in the breakpoint display rather than quietly mixing families. I also prefer the attribute over wrapping results in a checked type, since the attribute changes no signatures except StopTarget's.

Tests should pin down a few things. AG_Init 0x201 through 0x207 and 0x20C must answer 0. The memory, register and breakpoint exports must still be refused while the target is executing and after the link is lost. The hand-over of the host callback must still answer 0 while the target also sees the code. For the ARM family, AG_BpInfo codes 1 and 7 must return exactly the enabled, disabled and reported bits, the same 0xD00 mask as before.